After an update, the app should restart into the installed executable and the updater should replace that same file. Today both look up the running binary through /proc/self/exe separately. Once an update has swapped the file, that lookup can point at the old, replaced binary instead of the installed path. Both should use one path, determined at startup before any update runs.

The updater extension and the restart logic each look up the running binary on their own. make_updater_extension reads the /proc/self/exe symlink to pick the file it replaces, and run_application's restart execs "/proc/self/exe" directly. Once an update replaces the file on disk, that link can probably name the old, replaced inode rather than the installed path, so a restart could bring the stale binary back. I want the path resolved once, in run, before anything can replace it. The same value then goes to shell_parts for the updater and to run_application for the restart. That is better than having either side keep reading the link later, which is the pattern the current code suggests. An empty path, when it cannot be told, is still refused by the updater.

Threading the path through means every caller of run_application or shell_parts has to pass it: the test harness here, the bridge benchmark and the shell release test. This file's harness just calls installed_executable() inline. The restart now goes through restart_process, which returns an error message on failure. A test should pin down that a requested restart execs the path it was given, with the original arguments, and that the updater targets that same path.